The snapshot currently keeps every node's full path in its arena, which costs a lot of memory on large scans because each path repeats all of its parents' names. It should store only names and build paths when asked. The storage map's candidate list, which takes views of snapshot paths, has to keep working once paths are no longer stored.

Today `StorageMapEntry::make` for a snapshot goes over the given indices, skips those with a logical size of zero or less, and pushes a `Candidate` holding `snapshot.path(i)` directly. That works only because `path` hands back a `string_view` into the snapshot's arena. Once the arena holds names alone, `path` returns a freshly built `std::string`. The candidate field probably holds a view, so it would then point into a temporary. I still need to check the field type in `Candidate` to confirm this. Building a separate string for each candidate would also cost one allocation per node.

So I write all kept paths into one local buffer with `appendPath`, and each candidate takes a view of its slice. The views stay valid only if the buffer never reallocates. I therefore size it first by adding up `pathLength` over exactly the nodes that pass the same `size <= 0` filter. The buffer lives until `entriesFrom` returns. I still need to confirm that `entriesFrom` copies the paths into the entries rather than keeping the views. A test should check that the entry paths match `snapshot.path` for nested nodes and for children of "/".